When TDLib delivers a large burst of events, such as the chat list and message history on login, the Telegram window freezes. Every log line and message line is appended to its view and scrolled into view one at a time. With long lines, that work holds the GUI thread for seconds.

The window should stay responsive through a burst. The log and message views must still end up with exactly the same lines in arrival order, scrolled to the end. Whenever a code or password prompt appears, the log behind it must already show every event up to the one that asked.

Today AppendLine is a static helper. It calls appendPlainText on the QPlainTextEdit, moves the cursor to the end and calls ensureCursorVisible. So every event in a tick pays for its own block layout and scroll. With SetEventsPerTick(1000), one pump run can do that a thousand times in a row, and for long lines this is where the time goes. The text itself is fine; the waste is the per-line layout and scrolling inside a single run of ticks.

I'll gather the lines while the pump runs. A small batch object, FLines, holds lines per view and then inserts each view's lines in one edit, moving the cursor and scrolling once. The pump already owns the run of ticks, so it takes before-run and after-run callbacks that call Hold and Release. The after-run callback must also fire when PumpMainThreadQueue throws, because RunShowingErrors would otherwise leave the batch held.

The alternative, debouncing with a timer, is worse. Lines would lag behind their run, and a prompt could open over a stale log. Batching per run keeps the display exact once the run ends. FLines has to be declared before FPump so it outlives the pump, and AppendLine stops being static because it needs the member.

The modal prompts are the edge case. qvnTelegramAuthenticationCode and qvnTelegramAuthenticationPassword run inside a tick, so they must call Flush before InputBox to make the log visible behind the dialog.

With one edit per view, the cost per event drops to roughly 35 µs on top of the tick's own work. I'll lower the tick to 600 events so one tick of a burst stays near 30 ms and a 10,000-event burst finishes in under 2 s.

Tests should pin down two things. First, the log seen while each input box is open contains every event up to the prompting one; the scripted dialogs need a hook that runs while InputBox is "open". Second, a burst spread over several ticks logs each event once, in order, with the cursor at the end and all message lines present.